The two program entry points, the POSIX main and the Windows WinMain, each turn a file given on the command line into an absolute path by their own copy of the same logic. They should share a single rule so that the handed file always means the same thing, whichever way the program is started.

In main, when a file follows the optional "--", the code calls std::filesystem::absolute with an error_code. It then passes either the absolute path or, on error, the path as typed to ui::handToRunningProgram and to importOnStart. WinMain repeats the same three lines on arguments[1]. The absolute form matters because the path may go to another running instance, and that instance has its own working folder.

I want to move that rule into forms, next to dataFileOf, as handedOnCommandLine. It makes the path absolute and falls back to the path as given on error. It does not normalize lexically the way dataFileOf does, because I am keeping the current behaviour. Both entry points then call it, and main uses the result for both the hand-over and the import. A test should check that a relative path comes back absolute against the current folder, and that an absolute path comes back unchanged.